Summarizing a large table reads every column at once, so memory grows without limit as tables get wider or longer. The summary should stay within a bounded amount of memory and read a wide table in parts. Quartiles should also come out right next to infinities, and interpolation between finite values should not overflow.

Today summarize_table reads each numeric column into a vector of doubles, with NULLs counted and text or blob values failing the read. It also keeps the distinct values of text columns. Nothing bounds how much of this is held at once, so a wide or tall table can take a lot of memory. I plan to give summarize_table a read_budget parameter that defaults to a header constant of 256 MiB. The default keeps existing callers unchanged. Columns are read in groups that fit the budget. A single numeric column that alone needs more than the budget is still read whole, since it can't be split. The distinct-value sets share the remaining budget, and a set that outgrows it gives up and reports no count rather than fail. The header comment needs to say all of this.

describe also has a quartile problem. Interpolating between ranks can subtract infinities or overflow at the ends of the double range. The rules I want are these. A quartile whose position falls exactly on a value is that value. A quartile between an infinity and another value is that infinity. A quartile between -inf and +inf is NaN. A quartile between two finite values stays finite. Tests should pin these cases, such as {1, 3, inf}, and should check that a small budget gives the same summary as the default.